The main window's Property tab shows only the learn-level choice. A learner cannot see the word's English meanings, example sentences, synonyms, memory tip, view count, frequency level or GRE test count, and GRE test items have nowhere to appear. The memory tip should be editable and kept with the word. Test items should have their own tab, with an option to show them inside the Property tab instead, and that choice should be remembered. GRE-only parts should appear only for GRE lists. The Sound button should say the word from recorded audio, with text-to-speech as a fallback.

Today the main form's Property tab holds only LearnLevel_Grp, bound to the LearnLevel field, and Sound_Btn's click goes straight to PronounceCurrentWord. The constructor takes a TSoundPlayer but nothing for speech. The form declares members for the navigation panel, the level group and the settings tab but none for the detail panes, so it has nowhere to keep them. The need is to fill in the Property tab, add a GRE test-items tab, and make pronunciation a real feature rather than a single slot.

For pronunciation I want the form to receive a TSpeech reference next to the sound player, and to own a TPronouncer built from both. I will hold it in a std::unique_ptr so the header can forward-declare TPronouncer instead of including its header. That only works because ~TMain_Frm is already declared out of line, so the deleter is instantiated where the type is complete. The Sound button gets its own click handler in place of the direct connection to PronounceCurrentWord. That leaves room for the sound checkbox, a check that the audio folder exists, and saying a single record from any data set. Double-clicking a text pane should also speak it. Every place that constructs the form now has to pass a TSpeech, so those callers need a look.

For the panes, the simple counts (ShowCount, WordFrequencyLevel, GREFrequency) are read-only values, so a small data-aware label, TDBText, is enough. SynonymWords and MemoryHelp come straight from a field, and the tip must be editable, so they use TDBMemo. It writes back through the data source, puts the data set into Edit, and ignores the echo of its own write. Meanings, examples and test items are plain QPlainTextEdit panes that I fill in code, because their text is composed (the test-items pane puts the word above the items). The example and test panes each get a TWordFormHighlighter to mark the word's forms. TDataSet is now forward-declared in the namespace, so m_sourceBefore no longer needs the elaborated "class" specifier.

The test-items pane has to move. By default it lives on its own tab. When the "test items in property" checkbox is on, PlaceTestItems reparents it into Example_Panel, shows its label, hides the example label, hides the separate tab, and stores ShowTestItemInProperty in the settings. For non-GRE lists the tab stays hidden, the checkbox is disabled, and the synonyms and GRE count stay hidden. Those states have to follow the active word list each time the list changes. Mouse releases and double-clicks on the detail widgets go through one detailEvent helper called early in eventFilter, so the memory-help label and the speak-on-double-click behaviour do not clutter the existing filter branches. ChangeDefinitionHeight takes a step for resizing the definition area. Exactly how it ties in still needs working out in the source file.

Edge cases include a closed data set or recNo 0, where the panes should go blank rather than read a stale field. Another is a field the data set lacks. A third is a write that the record refuses, where the memo should simply resync on the next move. Toggling the checkbox back and forth must return the pane to TestItems_TS each time.

Tests should check several things. The panes show the current word's meanings, examples, tip, view count and frequency level, and they update on NextWord. Typing a tip puts Word_Q into Edit, and the text survives moving away and back, including in the database. Switching to a GRE list reveals the test-items tab, the synonyms and the GRE count. Clicking the checkbox moves the pane, hides the tab, shows the word plus its items, and persists the setting. Clicking again moves the pane back.